The HTTP test peer and the UPnP gateway peer each manage their own temporary folder, child process id and port number. They also each repeat the logic for starting a script that reports its port. The two should share the common peer-process support, so that cleanup, shutdown and the start-failure message are handled once and consistently. Tests also need a single shared way to look up a recorded header by name, ignoring case.

Right now THttpPeer keeps a raw std::string folder, a pid_t FPid starting at -1 and a uint16_t FPort, which is why the header pulls in sys/types.h. TUPnPGateway has the same fields. PeerProcess.h already provides TPeerFolder for temporary folders and TPeerProcess, which stops a child with SIGTERM and then SIGKILL. So I'm adding TPortPeer, which pairs a TPeerProcess with the port that StartPortPeer reads from the child's first stdout line. Both peers will hold a TPeerFolder (prefixes "brv-httppeer" and "brv-upnpgw") and a TPortPeer. Port() then reads FPeer.Port.

Folder() has to return std::string by value, built from FFolder.Path(), rather than a reference to a member. Callers that hold the reference probably need a check. Member order matters. FFolder is declared before FPeer, so on destruction the process stops before its folder goes away. I'll keep that order.

I'm also declaring FindHeader here next to THeaderList. It returns a pointer to the value of the first header whose name matches case-insensitively, or null when there is none.

In the .cpp files, the hand-written spawn and port-reading code gets replaced by StartPortPeer. Tests should pin down three things: Port() is nonzero and Url() works; a peer that fails to start throws a "<What> did not start" error that includes its stderr; and FindHeader ignores case and returns null for a missing header.